The Duct Shape dialog (250) builds its title and its controls in code, picking Japanese or English captions inline. Every other dialog loads from the per-language dialog templates. Dialog 250 should come from those templates too, so that its wording lives in one place and can be checked like the rest.

Right now the CDuctShapeMainDlg constructor asks messages::LanguageFromLocale() for the language. It passes "ダクト形状作図" or "Duct Shape" as the title and then calls AddControl for the combo box 251, the Draw button (kIdOk) and the Cancel button (kIdCancel), the two buttons with inline captions. That hard-codes the text, and it sits outside the template files that the DialogTemplates test checks for parity. I'll construct the dialog with an empty title and call LoadDialogTemplate(*this) first in OnInitDialog, returning false if it fails. Since the controls now come from a file, GetDlgItem can return null. So OnInitDialog bails out if the list or Draw is missing, and OnOK checks the list before reading its selection.

The header comment in the file describing dialog 250 also needs updating to point at the template files. Both template files need entry 250 with the same controls. The test should pin the captions of 250: Draw/作図 and Cancel/キャンセル at controls 1 and 2, and the Japanese title. I'll also compare the group flag across the two languages.